When the card job fails, stderr often gives only half the story. "cannot read IN" or "cannot write OUT" can come with no reason, or with a bare one, even though the card data said exactly what went wrong in its own messages. Those messages never reach the user, and a question the card data asks has nobody at a batch job to answer it. A failure should print one line on stderr: what failed, then why, in the program's own words. Messages from steps that succeed should still appear on stderr, one per line. Scripts that run the job depend on both.

Today `main` builds its failure reasons from a few getters. For a failed read it uses the unclosed-quote line or `GetOpenFailure()`. For a failed write it uses `GetLastSaveError()`. A failed sort or search gets no reason at all: it is just "cannot sort" or "cannot search for X". But the card data also talks to the user through the host services, mainly `MessageBox`. The job never installs a host, so everything the card data shows goes wherever the default host sends it. That is probably not stderr, and it is certainly not the reason line. The most useful part of the reason is lost, and a question could wait on an answer that never comes.

My fix is a host of the job's own, a subclass of `IHostServices` that is installed with `SetHostServices` before `LoadFile` runs. Its `MessageBox` keeps the text as UTF-8 and answers with `DefaultMessageBoxButton(type)`, so questions take their default answer and nothing waits. The progress, cursor and pumping calls do nothing, because a batch job has no progress to show. Like the card data, the host is allocated and never freed, since the process ends on its own.

The code suggests two other ways to do this. One is to print each message to stderr as it arrives, but then a failure would spread over several lines before the "cannot ..." line, which breaks the one-line rule. The other is to add an error getter for every path inside the card data, which touches far more code and still misses whatever the messages already say. Keeping the messages and deciding per step is simpler. If a step fails, its messages join the reason, after whatever reason the getters gave, separated by "; ". Empty parts are skipped, so "cannot read IN" with nothing to add stays exactly as it is. If a step succeeds, its messages are written to stderr, one per line. Because a message may span several lines, each line break (CRLF, CR or LF) becomes ": " so every message fits on one line. A small helper joins "what" and "why" with ": " only when there is a why.

Where the flush happens matters. Messages from the read belong to the read-only check as well, so I flush them only after both have passed. I do that before the look-alike check, whose reason is already complete. The sort and search steps each take their pending messages into their own failure. Whatever is still pending before the save is flushed first, so save messages are not mixed with earlier ones. After a successful save I flush once more.

Other pieces change alongside this. The header comment about exit status has to describe the one-line reason. The settings reader gains a way to read silently behind a host that only passes the non-message calls through. I still need to check how `LoadFile` calls it, so that reading a settings file does not add noise to the job's reason.

Tests should cover several cases. A read that fails while the reader shows a message should exit with status 1 and print exactly one stderr line: "cannot read IN: <why>; <message>". A multi-line message should be flattened with ": ". A write failure should combine `GetLastSaveError()` with any messages. A successful run should print the messages of its steps, one per line, and exit 0. A question from the card data must take its default answer without blocking.